When the app starts and some queued files are on a drive that is not plugged in, the window shows a notice about them, but the notice offers no way to act. The user should be able to forget those files straight from the notice. The screenshot of that state should show the button.

Right now the screenshot scene builds a sourcesAbsent report for three queued files and passes only the text to showNotice, so the notice is a bare banner. The shell does the same whenever a store reports absent sources. Nothing lets the user drop those entries, so the warning stays and keeps coming back.

I'm giving showNotice an optional action, a title plus a callback. Clicking the button runs the callback and takes the notice down. The button title comes from a small helper beside storedFileNotice. It returns "Forget This File" or "Forget These Files" depending on absentSources, and an empty title for every other report kind. That keeps the rule about which reports get a button in one place. The shell then wires only a non-empty title to the coordinator's forgetQueuedFilesNotFound. The screenshot scene only needs the button to appear, so its callback does nothing.

In the window, the banner is deleted while its own click is still being handled, so I use deleteLater. I also clear its noticeText so notices() no longer counts it. The area's visibility and the preview's fit then come from one noticesChanged helper. A test should check that the button appears only for absent sources, that the title is singular or plural to match, and that a click runs the callback and removes the notice.